The shared test helpers only let a fixture read or write the settings hive file through its own member functions. Any other file needs its own stream code. The temporary folder is also named as if only settings tests used it, though the main-window tests now share it. The new shell tests need to take a byte-exact copy of the settings file and compare or restore it across restarts. Any test should be able to read and write whole files simply, and the folder and environment helpers should stay small and easy to read.

Today ConfigFolderTest has two members, WriteHiveFile and ReadHiveFile, tied to HiveFile(). WriteHiveFile also creates StoreFolder() before writing. ConfigHome() exists only to feed XDG_CONFIG_HOME and StoreFolder(). TempFolder makes its folder from a "reelcatch-settings-XXXXXX" pattern. ScopedEnv's destructor spells out a restore-or-unset branch over several lines. This works for the settings store tests. The window fixture derived from ConfigFolderTest now does more, though: it restarts the window and keeps a copy of the hive file to compare against later. Hive-only members are the wrong shape for that, and the "settings" in the folder name is misleading.

I plan to replace the two members with free inline functions, ReadFile(path) and WriteFile(path, bytes), both binary and with WriteFile truncating. Any test can then use them with any path, including HiveFile(), whether or not it derives from the fixture. A more general member on the fixture would be the obvious alternative, but free functions can be used outside it too. I am dropping ConfigHome() and writing the config path inline in the config_ initialiser. StoreFolder() and HiveFile() keep the same paths as before. I am also shortening the temp pattern to "reelcatch-XXXXXX" and folding the ScopedEnv destructor into one conditional expression with the same behaviour.

One behaviour changes. WriteHiveFile created the store folder, but WriteFile does not, so a caller writing into a folder that does not exist yet must create it first. ReadFile on a missing file probably yields an empty string, because the stream's buffer is not open and gives no characters to copy. Callers comparing contents should keep that in mind. Any remaining uses of WriteHiveFile, ReadHiveFile or ConfigHome in the settings store tests still need a look and have to move to the new helpers.

A test should pin down that a settings file read with ReadFile after a save survives a Restart byte for byte. It should also check that loading alone leaves no hive file behind. Both checks only need ReadFile and HiveFile().